When a catalog name cannot be read, the network stack repair prints its message twice, once for the 32-bit pass and once for the 64-bit pass. The message also has no line end, so it runs into the next output. It should print once, on a line of its own.

Today `fix_network_stack` calls `repair_catalogs` for `catalog_view::bits32` and then for `bits64`. Each call reads `Current_Protocol_Catalog` and `Current_NameSpace_Catalog` through `current_catalog`. When a read fails, `say` writes the message with `fputs` and adds no newline. Both views read the same names, so one problem gives the same text twice, glued to whatever is printed next.

I'll let `say` always end the line. It also takes an optional list of messages already printed, and skips any message found there. Since the messages are constants, comparing pointers is enough. `repair_catalogs` gets that list as a defaulted pointer, so other callers stay as they are and still print every time. `fix_network_stack` keeps one list for both passes. While at it, `describe` should no longer claim "Nothing to repair" when either result is non-zero: a failed pass has not looked at everything. A test should pin down that a missing name gives exactly one line across both views and that each call with a null list still prints.